Tessellane refuses to start while another copy is running on the same home folder, and it tracks this with a lock file. We no longer want that restriction. Users should be able to open the app freely, with no lock file to go stale.

Today the session tests include core/session/single_instance.h. They also carry a singleRunningCopy case. In that case one SingleInstance acquires a temporary directory, and a second one is refused. The case then writes a lock file named by kLockFileName, holding pid 4194305, the name tessellane and this machine's host name. A fresh SingleInstance is expected to take that stale lock over. So the tests pin down both the refusal and the stale-lock recovery.

Since we are dropping the one-copy rule rather than adjusting it, this test has nothing left to check. I am deleting it along with the include, not rewriting it against some other guard. The helpers it used, writeFile and QSysInfo, may still serve other tests, so I leave them in place. Elsewhere, the SingleInstance sources, the startup code that calls acquire, and the build entries probably go too, and I need to look for any remaining references to kLockFileName. No new test is needed. The remaining session tests, such as the WebOn and TESSELLANE_HOME cases, should still pass unchanged.